Nothing pins down where the shell settles when it starts. It is meant to switch into the folder stored in the registry under SOFTWARE\Vexil\Path as AppPath, or into the program's own folder when that value is missing. It is also meant to look for help.chm there. If this quietly broke, Help would point at the wrong place and users would only get an error box. I want a startup test that covers both sources of the folder, the help path that follows from it, and the message shown when the help file is absent.

At startup, EnterProgramFolder reads AppPath from HKEY_LOCAL_MACHINE under the path key with RegGetValueW. If that read fails or returns an empty string, it falls back to GetModuleFileNameW and strips the file name with PathRemoveFileSpecW. The shell's helpPath is then built from the resulting current directory plus \help.chm. None of this is checked by the existing Startup tests, so I am adding one that covers both branches in sequence.

First the test creates the key, writes TestFolder() as a REG_SZ, starts the shell, and compares the current directory to that folder case-insensitively with lstrcmpiW, since Windows paths are not case-sensitive. It also checks that helpPath equals the current directory plus \help.chm. The test folder presumably holds no help file, so sending WM_COMMAND 32884 (the Help command) to the main window should bring up exactly one box. I assert its text "Help file couldn't be found.", the caption "Vexil 1.0" and the error icon using the existing MessageBoxRecorder. Then I stop the shell, delete only the AppPath value, close the key and start again. This time the directory must equal the executable's folder, which I compute independently by trimming at the last backslash.

There are some edge cases. Writing to HKLM probably needs elevated rights, which is why creating the key is an ASSERT. The test leaves the empty key in place, but the code already treats a missing value the same as an empty one. The empty-string branch of that condition is not exercised here. Separately, I am tidying a few over-long lines elsewhere and moving the custom-rotate and scale cases into small helpers. None of that changes behaviour.